The formatting bar and the tab strip each declare a fixed-height class constant called `height`. That name hides QWidget's own `height()` accessor inside these widgets. This confuses readers and blocks code in these classes from asking a widget for its actual current height. Both constants should get names that do not clash, and the widgets should look and size exactly as they do now.

NBEFormattingBar declares `static constexpr int height = 34` and uses it for its own fixed height and for `m_row`'s fixed height. NBETabStrip has a constant of the same name. It drives its fixed height, `sizeHint`, `tabRect` and the divider's vertical position in `paintEvent`. Within these classes, an unqualified `height` finds the static int, not the inherited QWidget member function. So a later `height()` call inside them would fail to compile, or a reader would mistake the constant for the live geometry. I rename the constants to `barHeight` and `stripHeight` instead of qualifying every use as `QWidget::height()`. This fixes the hiding at the declaration and keeps the intent readable.

The values do not change: the bar stays at 34, and the strip keeps its existing value. Outside callers must move to the new names too. NBETabBar uses `NBETabStrip::height` for its own fixed height. I still need to search the project for any other qualified references to either constant. A test should check that the bar and strip report the same fixed heights and size hints as before, and that the tab dividers stay vertically centered.